The zip archiver has several empty catch-all blocks: in the destructor, in the open failure path, in CloseArchive, and around setting the stored time and flushing during extraction. Each silently swallows errors and says nothing about why that is acceptable, so a reader cannot tell a deliberate choice from an oversight. I want every place that knowingly ignores a failure to state its reason where it happens, in one uniform form that can be searched across the project. Behaviour must stay exactly as it is: nothing that is swallowed today may start to throw.

Right now TZipBaseArchiver has seven spots written as try, then catch (...) with an empty body. The destructor calls CloseArchive. OpenStream's failure path closes stream_ before rethrowing. CloseArchive runs UpdatePass when update_count_ is above zero, writes an end-of-central-directory record when a writable stream is empty, and closes the stream. ExtractEntry sets the last-write time from the DOS date and time, and flushes when Options.FlushBuffers is set and the drive is removable. Each of these is a reasonable choice, but the code never says why. The blocks look the same as a careless catch, and a text search cannot separate the deliberate ones from the rest.

I will put this in one small helper, platform::BestEffort, which takes a reason string and a callable. It runs the callable and swallows any exception it throws, just as the empty catch did. The reason sits right at the call site: the destructor must not throw, the open error is the one reported, EndUpdate reports update failures, an empty archive's next open reports, and a file without its stored time still holds the right data. I could instead add a comment above each existing catch block. But comments drift, and they give no single name to search for. The install code's MoveStagingFamily has the same pattern around RecoverClassifierSetAside, so I will convert it too. Other call sites probably exist and still need a look.

Edge cases follow from where the helper runs. It is called from a destructor and from inside a catch block that goes on to rethrow. So it must catch everything, not only std::exception, and must never throw itself. Its reason parameter should therefore take a string literal cheaply and not build a string. The lambdas capture by reference and run at once, so lifetimes are fine. In CloseArchive, stream_.reset(), dir_.Clear() and resetting update_count_ must still happen after any of the guarded steps fails. ExtractEntry's own try around file->Close() is not an empty swallow, so I leave it as it is.

Tests should pin down three things. The helper swallows a std exception and a non-std throw alike. It runs the callable exactly once. CloseArchive still leaves the archive closed and cleared when UpdatePass or stream_->Close() throws.